Hook inputs are stored exactly as they arrive. One very large prompt, path, error message or string inside a tool input or response is kept in full in the session. So is an overlong tool name. A PreToolUse tool input can also be nested deeper than a session file can hold. Every text in a hook input should be kept only up to a fixed size, with tool names held to a much smaller size. Each cut should end on a character boundary and say how many bytes were left out. Tool inputs should be kept only as deep as a session file can hold. Credentials must still be taken out of the whole text before anything is cut.

Today the only bounding here is `result_excerpt`, which keeps a tool result up to `kResultExcerptBytes` by taking `text::prefix_bytes` and adding " [... N more bytes]". Every other part of the payload goes through untouched. The ingest paths use the screened payload, or the raw one, as is. `hook_to_agent_event` copies the PreToolUse `tool_input` straight into `ToolCallStart`. A single hook can therefore put an arbitrarily long string, or a tool name of any length, into session state. A deeply nested tool input can also end up in an event that later has to be written to a session file.

I want to reuse the excerpt logic rather than invent a second format. So I am generalising it into `cut_text(text, max_bytes)` and keeping `result_excerpt` as a thin call with `kResultExcerptBytes`. On top of that, `bounded_payload` walks the payload and cuts every string over `kMaxStoredTextBytes`. It cuts a top-level "tool_name" to the tighter `kMaxToolNameBytes`. Most payloads have nothing long in them, so a read-only `holds_long_text` pass runs first. When nothing needs cutting the function returns nullopt and the caller keeps its reference without copying. Both walks stop at `kMaxJsonDepth`, which probably comes from the json limits header I am now including, so deep input does not recurse without a bound. For the tool input inside `ToolCallStart` I apply `cut_nesting` with `kMaxEventValueDepth`. That keeps it only as deep as a session file can hold, rather than only bounding string lengths.

Ordering matters. Screening has to see the whole text, so the bounding runs after screening, on the screened payload when there is one and on the raw one otherwise. The ingest functions also need the envelope's own `tool_name` bounded before screening and counting, because that name travels separately from the payload. Some edge cases need care. The cut must land on a character boundary, which `prefix_bytes` already handles. The kept text ends up a little longer than the limit once the marker is added. A string of exactly the limit stays whole, since the test is strictly greater-than. Strings nested below the depth limit are neither checked nor cut. The "tool_name" check is done before the copy, and the generic walk afterwards sees an already short name.

Tests should pin down several things. A string at exactly `kMaxStoredTextBytes` is kept whole, while one byte more is cut with the right "more bytes" count. A multibyte character at the boundary is not split. A 257-byte tool name is cut in both the payload and the envelope. Long strings inside arrays and nested objects are cut. An ordinary payload yields nullopt. A credential placed past the cut point is still screened out. An overly deep PreToolUse input arrives in the event trimmed in depth.